Building a snapshot from a data folder into the in-memory SQLite database takes longer than it should. SQLite keeps memory statistics that nothing reads, and the database uses small pages despite append-only tables. Snapshot builds should get faster with no change in their contents.

Today the Snapshot constructor opens ":memory:" with SQLITE_OPEN_NOMUTEX, since only one thread uses a snapshot at a time. SQLite still tracks its memory statistics, though, and that takes a lock on every allocation even though nothing in the program asks for those numbers. build_sqlite sets synchronous=OFF, then inserts everything inside one transaction into tables that only grow, all on the default page size. I want to turn the statistics off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call only works before SQLite is first used in the process. Calls after that fail, so I put it in a function-local static in the constructor. It then runs exactly once, the first time a Snapshot is built.

In build_sqlite I want to set page_size=65536 right after the synchronous pragma. The page size only takes effect on a database that is still empty, so it has to come before anything is written. A page size too late has no effect, and it is easy to miss. A test should confirm the rows of a built snapshot match what the build produced before.